The step comments in the browser model carry numeric prefixes such as "1.", "2, 3." or "3-5." that no longer read well. The numbering runs across function boundaries and restarts inside worker closures, so a reader cannot tell what sequence a number belongs to, and every edit risks leaving the numbers out of step with the code. I want these comments to keep their wording but drop the leading step numbers, in the same way as the popup, download and resource-fetching code. Nothing about behaviour should change; only the comments should become easier to read and cheaper to maintain.

Right now almost every method in BrowserModel opens its blocks with a numbered comment: "1. Find the tab.", "2. Cancel its load.", and so on. Some of these are plain sequences inside one function, such as close, takeTabForTransfer and closeWindow. Others are merged ("2, 3. A fresh tab with its history…", "3-5. A message page…", "4, 5. One re-layout…"), and some only make sense across several functions. The clearest case is the local load: startLocal counts 1 to 4, its background lambda starts again at "1. Render through the cache", and finishLocal picks up at "2. The figures follow every render attempt". The remote path does the same across startRemote, its worker lambda, remoteResponded ("2, 3."), remoteRendered ("8, 9." through "12.") and remoteFailed, which begins at "1, 2.".

The problem is that the numbers refer to a sequence the reader cannot see in any one place. In load, "5. A new page starts with a clean inspector and console." sits directly above "6." with no statement of its own between them, so the numbering suggests a step that the code there does not show. Any change that adds, removes or moves a block forces renumbering across several functions, and that is easy to miss. The prose already says what each block does, so the numbers carry little value and cost a lot to keep right.

I could renumber everything so each function counts from 1, but that keeps the maintenance burden and still gives odd results where a lambda and its continuation belong to one logical flow. Stripping the prefix and keeping the sentence is simpler and matches what is being done in the popup code (show and close), the download store and the resource fetcher. So in each affected comment I remove only the leading numeral and its punctuation and leave the wording as it is. Where a comment runs onto a second line, as in the profile notice in the constructor and the viewport clamping in setViewportWidth, the continuation line stays unchanged.

There are a few edge cases to watch. typedAddress still has "2.1. Text with a scheme is used as typed." as unchanged context beyond its first comment; that sub-numbering probably needs a look so the function does not end up half numbered. In the download store, comments like "Show it; 4. start the download…" and "Build the entry; 2. put it first; 3. trim; 4. save it…" keep numbers in the middle of the sentence, because only the leading prefix is stripped there. That file is outside this one, but it shows the sweep is about prefixes, not every digit. I must not touch numbers that belong to the content, such as "the last 20 are kept" in close or "at most 6 s" in the fetcher.

Nothing else in the code has to change. No identifiers, strings or control flow are affected, and the Turkish user-facing texts passed to notify and the tab titles stay exactly as they are. The only risk is an accidental edit to a code line next to a comment, so I keep each edit limited to the comment text.

A behavioural test cannot pin down a comment-only change. What matters is that the project still builds and the existing model tests pass unchanged, which confirms that no code line was touched. A quick search afterwards for comments that start with a digit and a full stop in this file will show any prefix I missed and flag leftovers like the typedAddress sub-step for a decision.